Outgoing REST requests dereference the caller's proxy object at send time, which may run on another thread. If the configuration rebuilds or replaces its proxy between the setup call and the send, as the settings panel can, the request reads an object that may have changed or been freed. A request should keep using the proxy that was configured when it was set up.

Today `m_proxy` is a raw, non-owned pointer, and `send` dereferences it only when it builds the `QNetworkAccessManager`, calling `manager->setProxy(*m_proxy)`. The setup calls (`setupHttpGet`, `setupHttpDelete`, `setupHttpPost`) store only the URL, body and token. If `ConfigurationController` replaces its proxy after setup, the pointer dangles or points at different settings, and the read happens on the sending thread. My fix is to copy the proxy value at setup. I keep an `std::optional<QNetworkProxy>` together with the pointer it came from, and `send` uses that copy. Owning the proxy outright, or holding a shared pointer, would change the public `m_proxy` contract that other callers rely on, so I leave that alone. The header then needs the full `QNetworkProxy` include instead of a forward declaration.

One edge case is a caller that assigns `m_proxy` after setup. In `send` I compare the current pointer with the one the copy came from, and copy again only if it differs. A rebuilt proxy that reuses the same address is missed by that check. The header comment tells callers to set the proxy before setup. A null pointer still means no proxy.

The test should set the proxy, run setup, have the controller rebuild its proxy and confirm the pointer changed, then check that the request still completes with its copied proxy.